When a set has samples outside the current view window, the plot still leaves traces of them. The line and its points seem to be pinned to the edge of the data area instead of leaving the window at their true slope, so something appears on the edge where no data is. Peak marks and labels for such samples can show up too. A peak's label can also be covered by the line of a set drawn after it. I want the plot to show only what lies inside the window, and I want peak labels to stay readable.

Right now the rendering path maps every sample through `PlotMapping` and draws the line through all of them. With `EverySample` it is one polyline over every mapped sample, and otherwise it is drawn from column runs. The renderer probably relies on a clip rectangle rather than on geometry. A sample far above or beside the window probably ends up on the frame, so a segment that should leave the window at an angle runs along the edge instead. Points, peak marks and labels for those samples probably land on the edge as well. Peak labels are drawn as each set is drawn, so a later set's line can pass over an earlier set's label.

The fix belongs in the renderer. Each segment gets cut where it crosses a window edge, at its real slope. Only samples inside the window get mapped for points and marks. Peak labels are collected during the pass and drawn after all lines. I'd rather not tighten the painter's clip, because clipping pixels can't remove a point or label that has already been pinned to the edge. The mouse cursor circle has the same problem and should skip samples outside the window. Drags that start or end off the data area get clamped to its edge. Those have their own tests.

In this test file, `Scene::Count` only counts over the whole interior of the frame, and that can't tell me where the stray pixels are. I'm giving it an optional `QRect region`. When the region is non-null, it is intersected with the interior, which is one pixel in from `plotLeft`/`plotTop`/`plotRight`/`plotBottom`. The loops then cover that rectangle inclusively. A default-constructed rect is null, so existing callers keep counting the full interior.

`outsideTheWindow` is data-driven from `plot/clip.txt`. Each row gives sample pairs, a point style, a region in data units, and whether any line must remain. The `at` lambda maps data coordinates on a 0–20 scale in both axes to screen pixels, which assumes the scene's default window. I shrink the resulting rectangle by 3 pixels on each side so a wide pen that legitimately crosses near the border doesn't count. Inside that region there must be no Line, Point or `ScaleColor` pixels. The last field guards against a trivial pass: when it says "some", part of the line must still be drawn.

`peakLabelsStayReadable` builds one set with a peak at (10,10) and a second, near-vertical set crossing right over it. I render the plot once to an image. I also render it through a `TextRecorder` of 750 by 461, which is probably the scene's size, to get the box of the "10.00" label. The test checks that no Line pixels fall inside that box and that more than 10 `ScaleColor` pixels do. Together those show the text is drawn on top and not painted over.